The event-handler setters on widgets such as Listbox and Label each wrap the user's callback in a hand-written lambda that captures `this` and forwards every argument. The forwarding is repeated boilerplate and easy to get wrong. Make these setters shorter and uniform, with no change in behaviour for callers.

Right now `Listbox::CellClick` and `Listbox::KeyDown` each build a lambda that captures `this` and the moved handler, then call `handler(*this, ...)`, re-listing every parameter (row, column, x, y, or key). Label's `MouseDown`, `MouseEnter` and `MouseExit` follow the same pattern. The lambdas only prepend the widget reference, so `std::bind_front(std::move(handler), std::ref(*this))` does the same job without restating parameter lists. If a view callback's signature changes later, only the std::function types need updating: the stored ones and the setters' handler parameters.

I need `std::ref`. Without it, `bind_front` would copy the Listbox or Label into the binder instead of holding a reference. The lifetime is unchanged: like the old `this` capture, the reference goes stale if the widget is destroyed before the view. The bool return passes through for the click and key handlers, and the void handlers still return nothing. `<functional>` and C++20 probably need checking in the build. A test should confirm the handler receives the same widget object and the forwarded arguments in order.